The desktop command layer does more than it should. Command bodies carry their own write logic, such as reading a new income stream's fields, checking frequency and raise month, and wrapping transfer writes in transactions of their own. The writer library is being split into store, editor and preview areas, and the commands should become thin callers of it. The shared command helpers need to follow that split, give clearer names to the two kinds of refusal, and offer a common way to answer with a list read from the database.

This header holds the helpers every command body leans on. It runs a body against the database through `run_db_command` and builds a bare refusal, which is a `CommandError` whose answer is just the sentence. That refusal is called `refused`, a name that can be confused with the writer's invalid-input refusal, which builds a `WriteError` with a prefix. The header also still includes `db-writer/write_error.h`, and that path goes away once the writer is split into store, editor and preview. So the include moves to `db-writer/store/write_error.h`. I rename the bare refusal to `refuse_bare` and spell out in its comment how it differs from `refuse_invalid`. Every caller has to follow, for example the transfer commands' `read_preview_request`.

As the write logic leaves the bodies, many commands come down to running a query and returning its rows. I add `answer_list` for that. It takes a reader from the connection to `SqlResult<Json>` and maps a failed statement to `LoadError::sqlite`, the loader's database error, so list commands fail the same way everywhere. It goes through `run_db_command`, so the path check and the start-up block still come first.

`not_available_body` probably has no users left in the table. I keep it anyway, because it lets a command be listed before its body exists, and the dispatcher's tests rely on its order: path check first, then "{name}: not available in this build". Its comment should say so. Tests should check that `answer_list` returns the rows on success and the sqlite load error on a failed statement, and that a bare refusal's sentence has no prefix.